A short BMP file can declare rows far larger than the file itself. The reader then allocates all of those rows as zeroed memory; a 54-byte file can ask for gigabytes. Short files should still load the rows they hold. A file that holds only a tiny fraction of its declared rows should be rejected, so memory use stays in proportion to the file's size.

Today ReadDib fails early when the count it will read is more than the stream has left. When the file simply ends before its rows do, it allocates the full m_rowMemorySize zeroed and fills what it has. Nothing ties the declared size to the bytes present. A 23170 x 23170 32-bit header with no rows, or 383 x 62976 at 16 bits in 131 bytes, makes huge zero buffers. I can't shrink the buffer, because callers expect RowMemorySize rows. I also don't want a fixed pixel cap, which would refuse large real images. So I'll add a ratio instead: when count < wanted, require count * 8 >= wanted, and check it before allocating.

The header comment on LoadFromFile has to describe this rule. The fixture table changes badbitcount.bmp to rejected. The existing zero-fill test now needs 3750 of 30000 row bytes to pass. New tests should cover 3749 bytes being rejected and the two huge cases. A rejected load must leave the picture empty, with null RowMemory and the stream position restored.